Text edit fields in the game's windows get the framework's stock text-edit behaviour, which does not suit the game. Windows that the layout declares as "TextEdit" should be created with the game's own text-edit implementation, so that text input behaves as the game needs everywhere.

In GameMain the code gets the window manager from the platform. When the manager exists, it registers "AnimatedBitmap" against AnimatedBitmapWindow::ClassId() and then sets up the game's cursor. The window-type name is what maps a declared window onto a class. So the clean way to change which class backs "TextEdit" is to register that name here against a custom class. Patching each place that builds a text field would be messier. I'm adding a new CustomTextEdit class in framework/customtextedit.h, including it, and registering it under "TextEdit" just before the AnimatedBitmap line. It goes behind the same null check on the manager as the other registrations.

I still need to check two things. Re-registering a name the framework probably already uses should replace the old mapping, not be ignored or rejected. It also has to happen before any window resources are loaded. A test should build a window declared as "TextEdit" and confirm it is a CustomTextEdit. When there is no manager, startup should still go ahead without registering it.